The main window's menu is the platform's native menu bar. That is the one part of the window the skin leaves alone, so it looks out of place next to the skinned frame, buttons and dialogs. The menu should be a skinned menu bar inside the window, drawn by the skin engine and fading in its drop-downs. The controls must keep the same room below it that they have today.

Right now the form header declares SeSkinMenuBar1 as a TMainMenu and F1, CFGL1, CFGS1, X1, A1 and D1 as TMenuItem. It includes framework/Menus.h for these. The constructor attaches the menu with SetMenu and then sets the client size to 363×408. The platform draws that menu in the non-client area, so the skin never touches it. I'll change these members to TSeSkinMenuBar and TSeSkinItem and swap the include for skinwin/KsSkinMenus.h. The skinned bar is a child control of the client area, not a native menu. So instead of SetMenu, I parent it to the form, hand it to SeSkinForm1 with SetMenuBar, and give it a fade animation.

Because the bar now sits inside the client area, every unaligned control has to move down by the bar's height. The client area also has to grow by that height, so the layout keeps the space it had below the old menu. Aligned controls are left where they are. The group box's children keep their coordinates relative to the group box. Items are parented with SetParentComponent, not Items()->Add, and their click wiring probably needs another look. Tests should check that the client height is 408 plus the bar's height. They should check the form's control positions shifted by the 21-pixel bar. The run test that sent WM_COMMAND with a command id should now click the items directly.